Reuse of a pooled HTTP connection after a server announces "Keep-Alive: timeout=N" has two problems. First, half of a one-second timeout rounds down to zero, so a connection from such a server is never reused, even right away. Second, the idle time is read from the real steady clock rather than the clock the call's context carries. That forces the test to sleep for real and keeps it from checking the exact boundary. The connection should be given up once it has been idle for half the announced time or longer, measured on the call's own clock, and kept before that.

Today `HttpPool::Give` stamps `idle_since` with `std::chrono::steady_clock::now()`, and `Stale` compares a fresh steady-clock reading against `*slot.keep_alive / 2`. Because `keep_alive` is a `std::chrono::seconds`, that division is integer division in seconds: "timeout=1" gives zero, so every slot from such a server counts as stale. Its sockets are shut and the slot is renewed on each `Take`, regardless of how briefly it sat idle. The current test sleeps 600 ms, which is beyond both the real half-second and the rounded zero. So it cannot tell the two apart, and it adds over half a second of wall time per case.

My fix has two parts. I convert the announced timeout to milliseconds before halving, so half of one second is 500 ms. I also let the time come from the call's context instead of the global clock. `Take` and `Give` receive a time point, and `MultiLease` gets it from `ctx->Now()` at both ends, when the slot is leased and when it is returned. That keeps idle bookkeeping on one clock per call, and a test can drive it with a manual clock. I considered calling `ctx->Now()` inside the pool itself, but the pool holds no context, and passing the time in keeps `Stale` a pure comparison. `MultiLease` keeps a reference to the caller's `ContextPtr`, so I need to check that the lease never outlives that context in `Perform`. The per-call deadline still reads the steady clock, which is a separate matter.

The test should pin the boundary exactly, using `>=`. For "timeout=1", idling 500 ms means a second connection, while 499 ms reuses the first. For "timeout=60", 30 s means a new connection, while 29999 ms reuses. For "max=5", which has no timeout, the connection is reused even after an hour. Each case builds its own manual clock and context, advances the clock between two calls, and cancels the context at the end.